The JSON run report spells out its own words for item status ("Complete", "Failed", "Skipped", "Stop"), separate from the status text the rest of the program uses. The two can drift apart. The report should use the same status names as everywhere else. Any item that did not finish by itself should still be reported as stopped.

Today `JsonStatusText` switches over `ItemStatus` and returns hard-coded literals. Complete, Failed and Skipped each get their own word. Waiting, Converting and Stopped fall through to "Stop". That duplicates the status naming that `StatusText` already provides. A rename in one place silently leaves the JSON output with different wording, and "Stop" already differs in form from the other labels. The mapping I want to keep is small: an item that ended on its own (Complete, Failed, Skipped) reports its own status. Anything else was cut short and counts as Stopped. So I express that as one `ended` check and hand the result to `StatusText`, instead of keeping a parallel table of strings. A comment states the rule.

The wording for stopped items now comes from `StatusText(ItemStatus::Stopped)`, which may not be "Stop". Anything that reads the JSON report and matches on the old literal needs a look. A test should pin the text for all six statuses. Waiting and Converting must produce the same text as Stopped, and the other three must equal `StatusText` of themselves. If a new `ItemStatus` value is added later, it falls under "stopped" unless the check is updated. The switch would at least have drawn a compiler warning, so that case is worth noting in review.